The sampled comparison tests for number text draw their random values from a small hand-written xorshift64 generator with a fixed seed. Having hand-rolled random number code in the tests is an extra thing to get right and to review. The sampling should instead come from a well-known, standard, deterministic generator, so that runs stay reproducible and the tests keep comparing against the C library exactly as they do now.

Today the test file defines a struct Xorshift that holds a 64-bit state seeded with 0x9E3779B97F4A7C15 and updates it with shift-and-xor steps (13, 7, 17) in Next(). Below(bound) reduces Next() modulo the bound. Two tests use it. ShowsTheFifteenDigitsOfTheCLibrary builds 200000 doubles from the top 53 bits of Next() and powers of ten, and AgreesWithTheGeneralTextOfTheQuotient builds 300000 integers of 1 to 15 digits. Nothing is wrong with the outputs. The generator is simply bespoke code whose quality and correctness a reader has to take on trust, while the standard library already provides a deterministic 64-bit engine. I plan to include <random>, replace the struct with one named Sampler that wraps a default-constructed std::mt19937_64, and have Next() return engine(). That keeps the Next and Below interface, so both call sites only change their type name.

A default-constructed mt19937_64 uses its fixed default seed, so every run is still reproducible. Its output is full 64-bit, so shifting right by 11 still yields a mantissa in [0, 1). The modulo bias in Below is negligible for bounds this small, and I am not touching it. The sampled values will differ from the current sequence, so the tests will exercise a new set of inputs. Both tests should still pass unchanged, and they should be checked again after the switch.